When a player leaves a running game (killed, executed or removed), the board gives no sign of it. Their card looks exactly like a living player's, and so does my own role image once I am out. Departed players should stay visible in their places until the game ends, but clearly marked as out.

Today PaintCard draws the card face, the role icon and the night text, with nothing that depends on whether the player is still in the game. TPL is getting a Departed field, so the painter can read it directly. I will lay a translucent veil over the card after the role icon is drawn, so the role the bot named still shows through, and put a grave image in the corner. The veil is BtnFace with alpha 170, and the grave is image 19 of IL, drawn at 162,22. The small own-role image needs the same treatment, so the veil colour goes in a shared helper and the image index in a shared constant rather than being repeated in each place. The card rectangle I fill is 180×40.

Other pieces have to change with this. SyncGame must keep departed cards even though the bot only lists living players. Gestures on a departed card must do nothing. OwnRoleImage::ShowRole has to repaint when Departed changes, not only when the role changes. The veil goes on before the night font text, so I still need to check that the night text and the votes stay readable on a greyed card. A test should confirm that a departed card keeps its place and ignores clicks. Rendering is best checked by eye.